The test helpers and validation tests that build basins from a BasinSpec call their local description object `spec`. In this test code that reads like a test specification rather than a description of the basin, which is confusing. I'd like one clearer name used the same way in every basin-building test, with no change in what any test does or checks.

The output_basin_spec helper fills in a BasinSpec: grid size, a depth function with a shallow patch, one land cell, a tilted level and a 10 s hydro timestep. output_basin takes a BasinSpec with that helper as its default argument and passes it to make_basin. The threading test, the inertial oscillation run, the seiche test and the Thacker bowl test all build and read a local BasinSpec the same way. Each of them names that object `spec`, which among test code reads as a test specification. I'll rename it to `desc` everywhere. I'll keep the type name BasinSpec and the function name output_basin_spec, since other code calls them by name and renaming those would spread much further.

Renaming a parameter in output_basin doesn't change its signature or its default argument, so callers are unaffected. In the validation tests, every later use has to change too: the probe and end-cell indices built from nx, the middle_row and centre_col values, step counts and time stamps from hydro_timestep, and the call to downward_crossings. If I miss one, the build fails, so the compiler will catch it. The depth, level and land lambdas capture by value or take no capture, so nothing about them changes; the Thacker test's cell lambda captures by reference and reads nx from the object, so its body changes with the rest. No new test is needed. The existing tests should build and pass with the same figures as before, and that is the check that this is only a rename.